Two problems in the text box. First, keys pressed with Alt or Meta are caught by the box, so the window's mnemonics and shortcuts never see them, and a key that carries text can still end up typed into the box. AltGr characters such as @ or é should type normally. Second, frequency and code boxes cut a paste or drop down to fit, so "157.01234" becomes "157.0123", a different value the user never meant. Outside text should go into such boxes whole or not at all, after blanks, tabs, CR and LF at its ends are trimmed.

Today keyAsciiOf returns 0 for any key with AltModifier held, and the keyPressEvent path sends every ascii-0 key other than the clipboard keys on to the line edit. Those keys are accepted there, so the window never gets Alt or Meta presses for its mnemonics and shortcuts. The line edit may also type whatever text the event carries, for example Alt+é, which has no key code. Meta is not handled at all. AltGr has its own problem. On Windows it arrives as Ctrl+Alt, and the blanket Alt check turns it into 0, so characters like @ typed through AltGr are lost or go the wrong way.

My plan is to decide this with one predicate, isWindowKey from a shared WindowKeys.h. keyPressEvent checks it first and ignores the event so it propagates to the window. keyAsciiOf returns 0 for the same keys. The Control branch is skipped when isAltGrKey says Ctrl+Alt is really AltGr, so @ reaches KeyPress as a plain key. Other keys that type nothing still go to the line edit, but without their text, so the line edit can never type it behind our back. KeyDown still sees a window key if it has a key code.

The test should go through every key in testsupport::windowKeys(). For each one, the text stays "ab", the window's watcher counts exactly one press, and KeyPress is never called. KeyDown fires once per key except Alt+é. Alt+Left should leave the caret at 2. Shift+Home should still select both characters. For AltGr, the Windows-style @ and the X11-style é both type and reach KeyPress. The euro sign is refused because it is not single-byte. The window watcher sees none of the AltGr presses.

For pasting, insertFromOutside keeps the single-byte characters and truncates them to the room maxLength leaves. That works for free text but hurts formatted values, because a shortened frequency is a plausible wrong value. I don't want to push this through KeyPress one character at a time. The value's rule is about the whole text, not single characters: one decimal point, digits only. So each box gets an optional form, setInsertForm, stored as an anchored QRegularExpression. When a form is set, insertWhole trims space, tab, CR and LF from both ends. It refuses text that is empty or does not fit in the room. It builds the text as it would look with the selection replaced and inserts only if that still matches the form. When no form is set, the old cut-to-room behaviour stays. The KeyPress filter path keeps priority over the form.

Edge cases the test should cover on each paste route (Ctrl+V, Shift+Insert, context menu): trailing CR/LF and tabs are trimmed; too long for the room is refused; an inner blank or a bad character is refused; a second decimal point is refused, but replacing the existing point is fine; a comma is refused; blank-only text is refused. Paste must fire exactly once even when the paste is refused, because the panel tests depend on it. A drop must follow the same rule at the drop point, and without a form a drop must still be cut to fit.

Other places need updating too. The panel paste case that expected "157.01234" to be cut down goes away, and a new test covers refusal. The header comments need to describe both behaviours. The panel and grid boxes need their forms set, and I still need to check exactly where that happens.